Slices of a TRES set read from a file are rejected when their channel range goes past the card's channel count. A set can have been measured with more channels than the current card has, so a valid range gets logged as "out of range" and is lost. Slice bounds should be checked against the set's own channel count, not the card's.

Today SetTRESSliceStart and SetTRESSliceStop accept only 1..MGlobals::CardDataSize(). Anything outside that range makes them call MDebug::Warn and return, leaving the old value in place. That check is right for slices of live measurements. TresSliceItem, though, builds slice items from a file's decays, and those may have more channels than the card. A stop channel above the card size is then dropped with only a warning.

I'll add overloads that take the channel count as a qint32, with the same 1..channels test and the same warning text. The existing single-argument setters will just forward MGlobals::CardDataSize(), so every current caller behaves exactly as before. I prefer this to changing the shared check or adding a flag to the item, because the item shouldn't have to know where its data came from. The caller passes f.DecayChannels() when it is nonzero and falls back to the card size otherwise. The header needs the new declarations.

A test should show that a stop channel above the card size but within a larger channel count is stored, that 0 and channels+1 are still rejected, and that the one-argument form still rejects values above the card size.